Error and warning boxes break long Japanese messages in the wrong places. A message line is kept whole only while it fits about three quarters of the screen. Past that, Qt word wrap takes over, and because Japanese has no spaces it cuts mid-word, for example "読み込めませ" / "ん。". Long file paths are split the same way. Messages should instead break only at natural points: after "。", after a "/" in a path, or at a space. Every line should fit, and the box should stay centred on the screen. Message text should also show literally, never as rich text.

Today `Show` builds a plain `QMessageBox`, and `KeepLinesWhole` finds the `qt_msgbox_label` child and turns word wrap off. If the label's size hint is wider than three quarters of the screen's available width, it turns word wrap back on. That fallback is the bug. Qt's wrapping treats a run of Japanese as breakable anywhere, so the refusal message for a 120-character path, or an endless run of "読み込めません。", ends up split inside words. The flag is all or nothing: either one huge line or Qt's choice of breaks.

So I want to choose the line breaks myself and leave word wrap off in every case. Where a line is too wide for the room on the screen, it should break only after a sentence's "。", after a path's "/", or at a space. After that, each line has to fit the label unwrapped, and the box has to be centred on the screen. I'll put this in a `QMessageBox` subclass, `WholeLineMessageBox`, so the breaking runs where the box actually lays out its text, rather than as a fix-up called just before `exec()`. `Show` then drops `KeepLinesWhole` and its `QLabel` and `QScreen` includes.

I'll also call `setTextFormat(Qt::PlainText)`. With auto-detection, a path or part name containing markup-like text could be read as rich text, and these messages are always plain.

The test should run several messages through the real sink: the short refusal, refusals with paths of 30, 60 and 120 characters, and the endless run. For each it should check that the box is shown and does not word-wrap. It should check that every shown line's horizontal advance is no more than the label's contents width, and that the box's frame stays within the screen's available geometry and centred on it.